The randomized day simulation exercises only the settings files (Vetrix.ini and the others in the working folder): technicians editing them by hand, external writers, renames, and the program's start and exit. It never touches the work sheets and result files that sit beside them. Real technicians also open those records in an editor, change them, and then the program opens and saves them. A fault in that path, or an interaction between record edits and settings writes, goes unnoticed. The simulation should sometimes edit a record file as part of a step. It should describe that edit in its verbose trace and report a failure at the right step when the program mishandles the record.

Right now an Action carries a writer, a target file, an optional rename, a by-hand option, a glued line and a whileRunning flag. Draw builds one from the shared rng and then calls DrawByHand. Play walks the sequence, renames if asked, and then either writes while running or goes through the normal write path. World keeps the settings file names and the by-hand options, but it holds no state for work sheets or result files. Nothing in the loop ever edits a record file.

The shared helper that records edits lives in RecordFileEdits.h. It provides test::RecordFileEdit, test::DrawRecordFileEdit, test::DescribeRecordFileEdit and test::RecordFiles with a Play method, so I don't need to model records inside this file. I include it and attach an optional recordEdit to Action. I keep it optional because most steps shouldn't carry one, and the Exit step, which is just start and 退出, has nothing to sit beside. World gets a records member so that edits accumulate over the whole day, the same way the settings files do.

The main constraint is the draw. If I pull the edit from rng, every later draw in an existing sequence shifts, and the reproductions and shrunk failures people already have would stop meaning the same thing. So DrawRecordFileEdit seeds its own mt19937_64 from a.pick XORed with a fixed constant. It bails out for Writer::Exit, and it attaches an edit only when the first draw modulo 4 is zero, which is roughly one write in four. DrawByHand already draws from its own hand source, and this follows the same pattern. It also makes the edit a pure function of pick, so when the shrinker drops or keeps an action, its record edit goes with it.

In Play I run the record edit after the rename and before the settings write, whether or not the step is whileRunning. That way the edit happens beside the write inside the same step. If records.Play returns a breakage, I pass it through World::New to turn it into a message. Only when that yields something do I return a sim::Failure tagged with the step index i, so the report points at the step that carried the edit. I still need to check that World::New accepts whatever type records.Play returns, and that returning nullopt is the correct way to ignore a benign result. Describe appends "; beside it" followed by the helper's description, so the verbose trace shows the edit and a shrunk failure stays readable.

For tests, the existing seeds should produce identical settings-file actions and outcomes as before. About a quarter of non-Exit actions should now carry a record edit, and none on Exit. A deliberately broken record save should fail at the exact step that carries the edit, and its description should mention the edit. Replaying the same seed should give the same edits every time.